In the book window, pressing Alt+1 through Alt+9 while typing in a field of a record page should show that page. Today the focus leaving the hidden field can end up showing another page instead. Alt with a number the tabs lack, or with other modifiers, must stay the editor's key.

Today TKeyCommands::eventFilter takes a key press only when the watched object is QApplication::focusWidget() and that widget belongs to parts_.Window. It then calls parts_.Pages.setCurrentIndex(page) while the field on the old page still holds the focus. Hiding that page makes Qt pass the focus on along the fields' tab order. That probably lands on a field of the following page and brings that page forward, so the page asked for is not the one left showing. My fix is to give the focus to the page tabs themselves with Qt::ShortcutFocusReason before switching, so nothing on the old page has to hand it on.

I also replace the "first to see the key" check with the shared WindowKeyPress helper, which the command registry's KeyFilter uses too. It looks at the window's own focusWidget, not the application's. The modifier and range checks stay as they are: exactly Alt, with the keypad modifier ignored, and page < Pages.count(). A test should focus a field and press Alt+5, Alt+9, Alt+0, Ctrl+Alt+2 and Shift+Alt+2 on a window with four pages. These must reach the editor and leave page 0 showing. Then Alt+3, Alt+1 and Alt+4, each pressed on whatever holds the focus, must show pages 2, 0 and 3 and be taken before the control sees them.